Move generation in `tah` classifies every empty point in the search window straight from the board. Each point re-reads the same neighbouring lines that its neighbours already read. This is slow in the hottest loop of the search. I want each window's line data prepared once and reused, with classification results exactly as before.

Right now `tah` walks the window row by row. For each empty point it calls `classify_point_both(board, ...)`, which presumably rebuilds the four line codes around that point from the board. Neighbouring points share most of those cells, so the same stones are read over and over. The fix is to fill a `CodeGrid` once over the window and pass it to a grid-reading overload of `classify_point_both`. I keep the board overload for the other callers. I am not caching classifications across calls, because the board changes between searches and the window is cheap to refill.

The grid's `fill` takes inclusive row and column bounds. When the window is empty (from greater than to), I skip the fill, and the loop then does nothing anyway. The declaration needs the code grid header and the new overload. A test should check that `grid.line_code` matches `line_code(board, …)` for all four directions on random boards. That includes boards with stray stones just past `dim`, which must still read as off the board.